When a desktop session logs out, it sends SIGTERM to its programs, but the player ignores it once start-up is done and lingers until it is forcibly killed. The player should end promptly on SIGTERM, as any well-behaved session program does.

The comment I am adding to the test says where the signal is lost. Once the audio library is initialised, SIGTERM no longer ends the process. That library probably installs its own handler during initialisation and replaces the default disposition. Adding a Qt-side handler that calls quit would be a heavier change and could still be lost if the library sets its handler later. The simpler fix is to restore SIGTERM's default action after the audio library has been set up. Then termination behaves as it did before the library touched it. I still need to check exactly where initialisation happens and whether other signals are affected too.

The test starts the real program offscreen, with DBUS_SESSION_BUS_ADDRESS removed so it cannot hand off to another test's player. It checks that the program is still running after 3 seconds, which means it is past start-up. It then sends terminate and expects the process to finish within 10 seconds. The test requires CrashExit, because that pins down that the default action killed the process, not some clean exit path.